In the RtuPages test fixture, the helper that types into a line edit simulates real key presses. That ties it to Qt's test module and to event delivery, which can misbehave when the page is not on view. The helper should enter the text as if the user typed over the whole field, whether or not the page is visible.

Right now the Type helper in the RtuPages fixture selects all of the QLineEdit's text and then feeds the new text through QTest::keyClicks. That sends synthetic key events to the widget, so the test depends on the QTest module and on the widget taking keyboard input. Tests here reach controls through bound fields on pages that are probably never shown, so key delivery is a fragile path. QLineEdit::insert after selectAll does the same thing the user would do: it replaces the selection with the text. It also goes through the edit's own path and should emit textEdited the way typing does. So I can drop the QTest include.

I prefer insert over setText because setText emits only textChanged and not textEdited, and bound fields probably listen for user edits. That still needs a check. One gap is validators and input masks. keyClicks is filtered key by key, while insert is checked as a whole string. Any test that types invalid text on purpose needs a look. Existing tests should pass unchanged.